The genre test fixtures for the insurance and family screens each carry the same boilerplate. Every one defines its own PrintTo for QString, its own `items` wrapper around calendarItems, and its own `listRow` bound to the genre's list id. Several also spell out every print-control row check by hand. The copies drift: some genres re-implement setup or typing helpers that already exist elsewhere. I want each genre test to state only what is specific to that genre, with the shared plumbing written once. No test's meaning should change.

Right now the damage-insurance test class derives from OpenedGenreTest and passes it the genre name and a fixed date. It still declares three things itself. The first is an `items(from, to, notifyOnly)` that forwards to calendarItems with a trailing `false`. The second is a `listRow(row)` that forwards to GenreTest::listRow with the file's LIST id. The third is a file-level inline PrintTo so gtest can print QString. The other insurance, individual-pension and family files repeat the same three pieces almost word for word. The only difference is that the life test passes `true` to calendarItems. Individual and Family even redo the clock, window and activation setup by hand instead of using OpenedGenreTest.

The cause is simply that the base fixture knows only the genre and the date. It does not know which list control to read or whether calendar items should include their fields. So every subclass fills that gap locally. The fix I want is to hand the LIST id to the OpenedGenreTest constructor. Then the base can offer a `listed(row)` accessor and an `items` of its own. The life fixture keeps its one difference by setting a flag in its constructor body instead of overriding `items`. A constructor argument fits better than a virtual hook here. The id is a constant per genre and already sits in each file's enum.

The print-control checks in TablesAreCreatedOnceWithTheirDefaultRows follow the same pattern in every genre. Each one queries `<GENRE>_PRINT_CTRL ORDER BY ID`, asserts the row count and compares a few indexed rows. I fold that into one helper. It takes the table prefix, the expected count and pairs of (index, expected text). The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a wrong size still stops the test, as the old ASSERT_EQ on size did. For damage the count is 15 and the checked indices are 6, 8, 10 and 13. The expected strings stay exactly as they are. The existing expectTablesListedOnce call stays. Individual switches to it instead of its inline restart-and-compare.

PrintTo for QString moves out of the individual files into the shared test header. It has to live exactly once, or the build gets duplicate definitions or, worse, silently unreadable failure messages. I still need to check where the shared header ends up and that it is visible in the genretest namespace lookup that gtest uses. The same goes for Family's local `sql` helper and the shared typing and shown-value helpers like expectShown. Those probably also move into the base, and I need to confirm their signatures match the callers.

In this file the rest is mechanical. `listRow(1)` and `listRow(3)` become `listed(...)`, and the `.value(13)` and `.mid(6, 3)` slices stay the same. typePayment already uses typeOver, so it doesn't change. `items` calls keep their arguments, and for damage they must still not include fields. That means the flag's default has to be false, matching the old `false` argument.

To verify, every existing test in these files should pass unchanged in meaning. Damage's calendar items should still come out without field text. Life's should still come out with it. The print-control counts and sampled rows should match the same literals. A deliberately broken expected row should still report a readable Japanese string rather than bytes, which shows the shared PrintTo is picked up.